Opening a .docx whose root element declares a very large number of namespaces, such as 200,000, becomes very slow once the body has many paragraphs. For every foreign-content block, all of those declarations are read again. The time should no longer grow with paragraphs multiplied by declarations, and the cleaned output must stay exactly as it is now.

Right now `ForeignContent::clean` rebuilds its `NamespaceScope` from nothing on every call. It climbs from the node's parent to the outermost element, reverses that path, and pushes each ancestor. When the root declares hundreds of thousands of prefixes and twenty thousand paragraphs each cause a call, the same declarations get re-parsed for every one. Paragraphs and copied definitions usually come one after another under the same parent, so I'll keep the ancestor scope on the object (`m_scope`) and remember which parent it was built for (`m_scopeParent`). When the next node has that parent, I reuse the scope. Otherwise I reset and rebuild it.

Caching by parent is only sound if the walk hands the scope back unchanged, with every push matched by a pop. An early exit or an exception could leave it dirty. So I clear `m_scopeParent` before walking and set it to the node's parent only after the loop finishes normally. A walk that doesn't finish then forces a rebuild next time. A default pugi node never matches a real parent, so the first call always rebuilds. The header needs the two new members. The existing 200,000-declaration test should get 20,000 paragraphs so it covers the repeated calls, and its result should stay the same.